The command-line tool is too lenient in places and says too little in others. Options that belong to another command, such as `info --to` or `verify --name`, appear to be accepted and ignored, when they should be refused as usage errors that name the option and the command. When the tool asks for a missing segment, the user should be able to answer with the folder that holds it, not only the full segment path. `verify` should follow a set across volumes just as `join` does, and when it cannot find a segment it should name that segment.

A password file that is empty should be reported as empty. One that cannot be read, such as a folder, should be reported as unreadable. Giving `--name` for a packed set should be refused unless the name matches the stored one. The help text should describe what `verify` does.

The option parser seems to treat every option as valid for every command. The existing refusal test passes `--to` to `info`, so `info` must accept it today and do nothing with it. A user who types `verify x --delete-source` or `join x --size 360K` gets no warning that the option had no effect. That is misleading, and it is worse for options like `--delete-source`, where a wrong belief costs data.

I want each command to keep its own set of allowed options. Anything else should exit with status 2 and the message "--opt is not an option of CMD". For the `--size=100` form, the name before the `=` is the one reported. Shared options such as `--quiet` and `--lang` must stay valid for `info`, which I check by expecting status 1 (a missing file) rather than 2. The old refusal test calls `info`/`join` with `--to`, so I drop `--to` from it, and the same goes for the matching fault test. The help output gains a line explaining that verify reads every segment.

The volume prompt currently seems to expect the segment path itself. Answering with the folder is more natural. Before deciding whether an answer is a file or a folder, I need to normalise `stick2`, `stick2/` and `./stick2`, then look for the expected segment name inside the folder. `verify` should use the same prompt and chain logic as `join`, rather than getting a second implementation. It also has to find the checksum file next to a later segment. If stdin is empty, verify should report the first segment it could not find as missing and exit with status 1. My tests loop over all four answer forms for both `join` and `verify`. Each pass removes the joined output first so the runs stay independent.

Password files need two distinct messages. Both a file whose first line is empty and a file with no content at all are "empty", so they get the same message as end of input. A path that cannot be read, such as a folder, is a read failure and must not also be called empty. I test both directions for each case: the right message appears and the wrong one does not. I also check that no segment is written.

For a packed set, the stored name is what the unpacker produces. A `--name` equal to the stored name behaves exactly like no `--name`, including the same refusal when the target already exists; I compare stderr byte for byte. A different name should be a usage error that quotes the stored name, and nothing should be created under the requested name. The precious existing file must stay untouched in both cases.

Other parts change alongside this. Pack and unpack failures should name their cause the way copy failures do, surplus data should name the segment it sits in, and verify should never call a set all good when the checksum lines contradict it. Those belong to the fault-injection and library tests, which I still need to check against the implementation. In this file the tests pin down exit codes and exact message fragments, because scripts depend on both.